The test that checks a client which stops reading gets dropped (so the next client is answered) depends on the machine's socket buffer sizes. The probe command writes an 8 MB reply in 64 KB pieces. Where the system's send and receive buffers are large enough to absorb much or all of that, the server may never stall. The test then does not exercise the drop path it claims to cover. I want this test to stall the server reliably on any system, whatever its default buffer sizes.

Today the ServerProbe command, given "big", writes 128 pieces of 65536 'b' bytes to workspace.output. The stalled-client test relies on that volume overflowing the kernel buffers between server and client, so that the server's writes block until the stalled client is dropped. How much the kernel buffers is up to the system and can be tuned upward. The reply size is therefore not a guarantee. On a host with generous buffers, the server may finish writing before anything blocks.

I could make the reply bigger, but that only moves the threshold, and it costs memory and time. A better way is to shrink the server's send buffer for this connection before writing. I set SO_SNDBUF to 4096 on gAppServer.clientSocket through setsockopt. I do this under a separate argument, "big-small-buffer", so that plain "big" keeps its current behaviour for any other test that uses it. Both arguments share the same writing loop. Only the new one adjusts the socket first. The kernel may round or double the requested size, which is fine because the result is still tiny next to 8 MB. The receiving side's buffer still absorbs some data, but not megabytes by default. I also extend the class comment to describe the new mode.

The test sends "zz-server-probe big-small-buffer". Its expected Seen() list becomes "big-small-buffer" then "next". Its other checks stay as they are: clientAfterBig is -1, and the stalled client gets a partial reply and then the end of the connection or a reset, never the whole reply.